When a player's chair is kept for him after he leaves mid-hand, another player's client draws in that absent chair's name. It can do so while a present player still has an unanswered claim, such as a peng offer, on the discard. Today that draw closes the claim window and cuts the claimant's count-down short. The claimant should keep his full time to decide. The absent chair's draw should still happen once the window closes and the turn passes to it.

Today OnDraw treats any draw for NextInTurn(giver) during Phase::CLAIMS, with no granted claim, as the next player's count-down running out. It marks every undecided answer as passed and ends the window. That is right when the drawer is the player himself. When the sender is a different client acting for an absent chair, its wait counts from the discard that turned the clock to that chair. So it can fire inside the claim window, and a present player loses his chance to claim. The client sends that draw only once and does not wait for the answer. Dropping it is therefore wrong, or the chair is left to its own deadline.

So in the table state I keep a held draw, the chair number, next to the claim bookkeeping. I add PresentClaimUndecided(), which looks for a chair that has a claim word, is UNDECIDED and is not absent. While that holds, the other client's draw is recorded and answered as held. When ResolveClaims finds nobody claiming and enters the wait for the next chair's draw, it plays the held draw right away. A chair that comes back clears the hold, because his own client will draw. A normal draw also clears it. A process test should pin down that a peng offer outlasts the draw sent for the absent next chair.